The `Placement` destructor in the zip code undoes recorded changes in reverse with a hand-written reverse-iterator loop and `->` access. It is noisier than it needs to be and invites off-by-one or iterator mistakes. The rollback should read as a plain reverse range loop and behave exactly as it does now.

Right now `~Placement` walks `changes_` from `rbegin()` to `rend()`. For each `Change` it removes a created folder with `unlinkat(..., AT_REMOVEDIR)` or an added file with `unlinkat(..., 0)`. For a replaced file it renames `kept` from the staging descriptor back to `relative` under the destination. Reverse order matters because later changes can sit inside folders made earlier, and a folder must be empty before `AT_REMOVEDIR` succeeds. Nothing is broken. The loop is simply written by hand, and `change->` repeated three times adds clutter.

I'll use a range-for over `std::ranges::reverse_view(changes_)` with a const reference, which needs `<ranges>`. That keeps the same last-to-first order and puts the direction in one visible spot. An empty `changes_` still does nothing. A test should add a folder, a file inside it and a replaced file, then destroy the `Placement`. It should check that the folder is gone, the file is gone and the original content is back.